Message numbers are spread across source files as bare hex literals or as file-local constants. Examples are the device-type range in the message reader and the label-format and device-error codes in the tape device code. This makes it hard to see which catalog entries a file depends on, and easy for two files to drift apart on the same number. Every message id should be named in one place that all callers share.

In the message reader, device_type_name builds its table lazily. It calls msg_find on a file-local DEVICE_TYPE_FIRST (0x2000) to get the first entry. It then walks msg_next from DEVICE_TYPE_DEFAULT + 1 (DEVICE_TYPE_DEFAULT is 0x2020) until it sees the entry numbered DEVICE_TYPE_DEFAULT, which it keeps as default_name. The tape code passes raw ids such as 0x4450, 0x8270 and 0x8272 straight to msg_find and err_msg. Nothing is wrong at runtime. The problem is that the ids are scattered, and each one is opaque to a reader.

I'll move every id into a shared header, report/messages.h, with MSG_-prefixed names. Each file includes that header instead of keeping private constants. Renaming the locals in place would leave the duplication across files unfixed. The values must stay exactly the same, including the arithmetic relationship that lets the loop start at MSG_DEVICE_TYPE_DEFAULT + 1 and stop on MSG_DEVICE_TYPE_DEFAULT. Other files that use literal ids probably need the same treatment and still need a look. A test should check that device_type_name still returns the same first and default names, and that the tape error paths still print the same catalog text.